Running the application with `--camera SPEC` or `--list-cameras` does not act on those options on an ordinary run. Users should be able to pick a camera source, or list the available cameras and exit, straight from the normal command line. Subcommand runs such as `render` should stay unaffected.

CameraCommandLine can already make a spec the process's choice through selectSource, which explains a bad spec on err and answers false. It can also print the sources through listCameras, which gives exit status 0. Nothing gathers these options from a run's arguments, though. I want one static entry point that works on a vector of strings and acts only when the first argument starts with "-". That way subcommand runs like render are left alone. The point has to remove every `--camera SPEC` pair and every `--list-cameras` from args so the rest of the argument handling never sees them. It answers an optional exit status: nullopt means carry on.

I walk args by index and advance only when nothing is erased. A trailing `--camera` with no spec, or a spec that selectSource rejects, answers 2. The listing runs after the whole scan, so `--list-cameras --camera X` lists X's choice whatever the order. Repeated `--camera` options are selected in turn, so probably the last one wins. The header needs `<optional>` and `<vector>`, and the caller in main still needs wiring. Tests should pin down order independence, removal of consumed arguments, exit status 2 for a missing or bad spec, and untouched args when the first argument is a subcommand.